The ranges over a Virtual_String cover characters, grapheme clusters, words and lines, but not sentences. A caller who wants UAX #29 sentence boundaries has to drop to a cursor iterator and can't use range-for or the std::ranges algorithms. I want a Sentences_Of(text) bidirectional range, matching the others in cost and view semantics. The conformance tests should check it against every case in SentenceBreakTest.txt, walking both forwards and backwards.

The header already has one pattern shared by every range. There is a segment value class deriving from Segment, a small walk functor that calls the Text_Segmentation walker, and a range class built on Steps::Range_Base. For sentences, Walk_Sentence presumably exists and backs Sentence_Iterator. So I add a Sentence class, a Sentence_Walk functor and a Sentence_Range in the same shape as the word range. Sentence gets no word-style kind field, because a sentence carries no element kind. I also update the header comment so sentences appear in the example and in the list of bidirectional ranges and iterators. The alternative of exposing Sentence_Iterator directly is ruled out because it attaches to the string, and these views must not.

In the conformance test file I add a static_assert that Sentence_Range is a bidirectional_range, next to the existing ones. I also add a test that reads auxiliary/SentenceBreakTest.txt through Segmentation_Test::read_break_cases, the same way the words test reads its file. It asserts more than 400 cases, so an empty or misread file fails loudly. For each case it compares the forward places with expected_places, then walks backward with walk_backward and checks that the reversed places equal the forward ones. The backward walk is the edge case that matters most. Sentence rules look ahead across Close, Sp and separator runs, so stepping back has to land on exactly the same boundaries. Empty strings and single-sentence strings should fall out of the file's cases.